When a workspace is saved, project files can drop out of it. A listed file that fails to open, the old name of a document saved under a new one, or a file that cannot be read at save time all vanish. Nothing the user listed should be lost, and no file should appear as both open and closed.

Today ClosedFilesToWrite walks the closed list and keeps each entry that is in the workspace file list, skipping duplicates, in closed-list order. Any entry of the file list that is neither open nor already in the closed list is simply not written. That covers a listed file that never opened, a document's old name after "save as", and a document whose file cannot be read when the workspace is saved, so the next open of the workspace loses them. Also, nothing stops a closed entry from matching something that is written to [OpenFiles].

I want the function to take the list written as open. It keeps the closed entries first, in their order, skipping any that are open. Then it appends every other file-list entry that is not open and not already out. That way the known closed order is kept and nothing is left out. The header comment and all callers need the new argument. Tests should check the resulting [ClosedFiles] order, for example .\c.c, .\gone.c, .\a.c, .\b.c, and that reopening keeps them as project files.